Adding a document today means filling in every one of the twenty-odd fields of its table row by position. The record sheet's certificate list and the calibration dialog's types are also kept in separate tables. A row should name only the fields it needs, and the other lists should follow the document table. Then a new document is one row and cannot drift out of step.

The test helper `Row` in this file builds a `DocumentType` by aggregate initialization in field order. Every field is spelled out: empty strings for the section tag, second preview and second scan, `nullptr` for the layout and the copy, three empty spans, -1 for the calibration type, `false`, `GradeList::None`, and `false` again. Now that the struct gains `sheetChoice`, `calibrationText` and `resetText` between existing fields, this positional list would no longer line up. It would either fail to compile or quietly shift values into the wrong fields.

The struct now gives defaults to every optional field. So I rewrite `Row` with designated initializers. It names only `treeText`, `formName`, `caption`, `pages`, `family`, `calibrationFile`, `previewPage1` and `scanPage1`, in declaration order as C++20 requires. `family` is a reference and has no default, so it must stay. The test rows should behave exactly as before, because the defaults match the old explicit values.